At high quality, a frame is anti-aliased by drawing four sample pictures, each slightly offset, and averaging them. Gradient fills are currently coloured separately in each sample at that sample's own offset position. Each pixel inside a gradient therefore ends up as an average of four nearby gradient colours instead of the colour at its centre, so high-quality gradients look subtly different from lower qualities. Gradient colours should be worked out once per final pixel, at its centre, and every sample of that pixel should agree on them. Only edges should be anti-aliased.

Today `render` with `RenderQuality::High` loops over the sample offsets. For each one it builds `shifted = stageToImage * QTransform::fromTranslate(0.5 - s.x(), 0.5 - s.y())`, calls `renderSamples` into `m_samples` at `RenderQuality::Low`, and accumulates into `m_sum`. `renderSamples` only receives the transform, so `Pass` has no idea it is drawing a sample picture. The gradient span loop maps the device point `(span.left() + 0.5, y + 0.5)` through `toGradient`, which probably comes from the shifted transform. Each sample therefore evaluates `parameter` at a different point of the gradient, and the averaged result blends four gradient colours per pixel. That is the source of the mismatch.

The fix is to tell the pass how far its picture is moved. I am adding a `QPointF` to `Pass`, set from a new `shift` argument to `renderSamples`, and using it in the gradient span loop. Shifted maps a stage point to its final-image position plus d = (0.5 - s). So sample pixel x has its centre at final position x + 0.5 - d. Adding d to the device point before mapping through `toGradient` lands on the final pixel's centre, x + 0.5. I am passing the same `QPointF(0.5 - s.x(), 0.5 - s.y())` that builds `shifted`, so the two cannot drift apart. I keep the geometry shifted because edge coverage is what the four samples exist for. The alternative would be to leave the transform alone for fills and shift only the geometry, but that would mean splitting the transform through the whole pass. Correcting the one place where colours are computed per pixel is much smaller.

Low and Medium quality pass an empty shift, so their output stays the same. The header declaration has to gain the extra parameter. Gradients are the only place I adjust. Smoothed bitmaps in the sample pictures still sample at shifted positions. That is a separate question and probably needs a look later. Since the step per pixel `stepX`/`stepY` is unchanged, only the start point of each span moves, which is correct for a pure translation.

A test should render a large linear gradient covering the whole stage at High quality. Interior pixels, away from any shape edge, should match the colour the gradient gives at those pixel centres, as Low quality produces. Edge pixels of a gradient-filled shape should still be anti-aliased, and Low and Medium output should be unchanged.